Users are locked out when an older build has stored two user names that this build's fold treats as one, such as "ĀSHA" and "āsha", or "STRASSE" and "STRAẞE". Today the whole program refuses to start on that application database. No build can rename or delete a user, so nobody can fix it. The program should start instead. Each such user should sign in by their name as written, with their own password, and any other spelling should sign in the first of them. Other data in the users' rows, including extra columns, must survive. Companies whose ledger or lot names collide this way should still be refused, even after an upgrade.

Right now the users' table declares `uname` as `COLLATE NOCASE NOT NULL UNIQUE`, and the upgrade refuses an application database whose user names this build's fold makes one. This test file pins that refusal with a version-3 case holding "ĀSHA" and "āsha". For ledger accounts and lots, refusing is right: the message tells the user what to rename, and the company screens let them do it. For users it is a dead end. No screen in any build renames or deletes a user. An older build, whose key folds only A to Z, accepted both spellings. After that, the program cannot start at all on that file.

So users must stay apart rather than be refused. The key that enforces the fold's uniqueness is declared inside the table, so it cannot be dropped. The table has to be made again with `uname` still `COLLATE NOCASE`, so the ordinary comparisons keep working, but without `UNIQUE`, and with a unique index on `uname COLLATE BINARY` instead. I considered merging or renaming one of the two users during the upgrade. That would take away someone's sign-in or silently change the name they type, so I reject it. Refusing only for users would leave people exactly where they are now.

The rebuild has to be faithful. It must keep the ids, the password hashes, the names, and any column an older copy added to `config`, with the declared type SQLite reports for it. It runs only when `config` still has a unique key collated NOCASE, so a table this build already made is left alone. It needs to be wired into the application schema steps, and it is probably best run at every opening. The reason is that an older build can write the file again at any version.

Sign-in then has to resolve a name. An exact match wins. Otherwise the fold picks the first user whose name it makes one with. So "Straße" with the first user's password signs in user 901. A wrong user's password must fail even though the names fold together. `userIdOf` on the second spelling must return 902. The new-user form should still refuse a name the fold makes one with an existing user's, so no new collisions appear.

On the company side, the same older build can write colliding ledger accounts ("STRASSE TRADERS" beside "STRAẞE TRADERS") or lots ("STRAẞE-1" beside "STRASSE-1") into a company that is already upgraded, with no version change. Those cases must still be refused with the existing message, so the check cannot depend on `user_version` being old.

In the test file, I'll drop the application refusal case and add the two company cases. Then I'll add one test that covers three situations: the old table at version 3 with accented capitals; the old table at version 7 with ẞ; and this build's own table written again after the upgrade. Each runs under both WAL and DELETE journal modes. The old-table situations rebuild `config` as every earlier build made it, plus an added `Remark` column filled with "kept". The test then starts the program and asserts that the integrity check says "ok". It checks each user's sign-in and the two cross-password failures, the other spelling reaching 901, `userIdOf` for the second name, and that `Remark` is still "kept". Finally, company 001 must still open through `chooseCompany`. Hashing uses the minimal test cost so the loop stays fast.